Every resource table declares its default-visible columns twice: once as a separate list of name strings, and again in the full column list. These two lists can drift apart. A typo or a renamed column quietly changes what `list` shows, and nothing catches it. The default set should be marked on the column definitions themselves, so each column is declared once. What users see by default should not change.

Right now `tableOf<Volume>` takes two arguments. The first is a list of names ("id", "name", "size", "server", "location", "age") that picks the default columns. The second defines every column, including status, linux_device, protection, labels and created. Nothing ties the first list to the second except matching strings. The same pattern repeats for images, servers, networks and SSH keys. I want a single list where each default column is wrapped with `output::Shown`. That keeps the flag next to its definition and lets the order come straight from the column list. I prefer this over a bool field set by name, because the wrapper works the same on helper results like `idColumn` and `ageColumn` as on inline `Col{...}` literals. For brace-initialized entries in the server table it needs an explicit `Shown<Server>`.

The default set must stay identical for every table. For volumes that means size, server and location stay visible and status and linux_device stay hidden. The `tableOf` signature and the `Shown` helper in output have to change along with every caller, and other resources may still need a look. A test should pin the default header order for each table and check that hidden columns can still be requested by name.